The head-count page declarations still use romanized Japanese names. The start hour of the working day is called `s_time`, and the comment refers to an old routine name, `n_linepain1p`. Elsewhere the code is moving to plain English names like `weekday` and `day_start`. This header should read the same way, so a reader can follow it without knowing the old program's vocabulary.

Both `draw_count_page` overloads in this header take the working day's start hour as `float s_time`. The plain overload's doc comment still names `n_linepain1p`, which tells a reader nothing today. The same value is being renamed to `day_start` across the project: `Options` gets the new field name, and `target_steps`, `hour_scale_label` and `sheet_hour_number` take the new parameter name. This header is one of the places that would lag behind. The rename is purely in names. The types and the parameter order stay the same, so callers compile unchanged. That includes the test helper `page_image`, which passes its own renamed argument.

I am only renaming, not reworking the overloads. The one taking a `StaffTarget` still draws the shading and target lines and then calls the plain overload, so that relationship stays as it is. I drop the old routine name from the comment rather than translating it; the comment already describes what is drawn. Because behaviour does not change, the existing page-image and no-target tests should pass untouched. The implementation file needs the matching parameter names. Any remaining `s_time` or `yobi` uses elsewhere still need a look.